Building the validity bitmap for nullable columns is a hot spot in decoding. Every row costs a function call and a data-dependent branch. I want the bitmap and null count produced much faster, with exactly the same bits and counts as today.

In `validity_of`, every piece that is not all-valid goes through a loop that calls `present(piece, r)` for each row. When that returns true, the loop calls `ArrowBitSet` and bumps `valid`. Each row therefore pays for re-evaluating the piece's properties and for a branch that mispredicts on mixed null patterns. The fix is to settle per piece what is loop-invariant. A failed piece contributes no valid rows, so skip it outright; this probably mirrors what `present` does for failed pieces, and I need to check that. Then take the mask pointer, or null if it is empty. Take the string indices pointer only when `values.kind` is String.

Inside the loop, I compute a bool `here` from `mask[r] == 0` and `index[r] >= 0`. I OR it into byte `row >> 3` at bit `row & 7` and add it to `valid`, with no branch. Like `ArrowBitSet`, this only ever ORs in bits, so `bits` must still start zeroed. The condition has to match `present` exactly.

A test should compare the bitmap and null count against the old results in several cases. It should cover mixed masks, string pieces with negative indices, and failed pieces. It should also include pieces whose `first_row` is not byte-aligned, so shared bytes across pieces are checked.